The record and standings tests each re-check, one by one, how games are picked: home or away, game types, deleted types, game range and left-out games. One test also switches the whole process to a German locale to check number separators. So every change to the game-picking rules breaks several report tests at once, and the report tests say little about what each report itself computes. Each report test should check its own rows and totals, with one left-out-game case and one empty-range case. Game picking and locale formatting should each be checked once, in their own place.

Today `recordFollowsEveryGameTest` seeds four games, one of them in a deleted type (9) and one from `addGame`. It then steps through `excludedGames`, `includeAway`, `includeHome`, `allGameTypes` with `gameTypes`, and `lowGame`/`highGame`, comparing the `goalsFor` of the totals row each time and the number of rows once. `longSeasonSumsAndSeparatorsByLocale` sets the default locale to German, computes, restores the default and compares "1,000" and "90.000". The standings streak test ends with an extra `highGame = 1` run. None of these checks is about records or standings as such. They test the shared rule for which games count, and they repeat it in every report.

That repetition is the problem. It makes the report tests brittle against selection changes. Comparing a single figure also hides what happens to the rows. The sibling tests are being trimmed the same way: the UI tests drop their first-compute snapshots and the player-stats "away games" row. So I am narrowing this file to what each report does with the games it is given.

For the record test, I keep two games and one exclusion: leaving out game 2 removes type 5's only game, and that type's row goes with it. Instead of reading `goalsFor`, I compare the full rows, "League|1|0|0|1.000|1|0|2" and the matching TOTALS line. That pins the row going away and every column of what is left. The empty range (`lowGame = 10`) stays as it is. It must still give a lone "TOTALS|0|0|0|.000|0|0|0" with `anyTie` false, the edge case a report has to handle itself. The test name and a short comment will say that the game selection decides which games count.

The long-season test keeps the 90000 sum and the comma form "90,000" and drops the locale switch. Changing the process-wide default locale inside a report test is a side effect I would rather not keep. The renamed test now says what it checks: sums past the 16-bit range. The standings test loses its trailing range run. Its point is that a left-out tie neither shows the Tie column nor breaks the streak, and that stays.

Before I drop anything, I still need to confirm that the checks I am removing live somewhere else. That means the game selection's handling of home/away, game types (including a type in no position) and ranges, and locale separators in number formatting. If any of that is missing, it belongs in the selection's or the formatter's own tests, not back here. Beyond that, the remaining tests should keep pinning full row strings rather than single fields, so a row that vanishes or shifts is caught.